Today the step that puts boundary volumes' centres over their faces' centres runs only on the two boundary lines that meet at the L's re-entrant corner. On a mesh whose legs are much longer than its width, such as 50 by 5 volumes, the lean cannot finish: the floors stop the vertices near the convex corners first, and volumes on the other boundary lines are left skewed. Every boundary line should get its centres aligned. The result must not add concave volumes, and if it would, the mesh should stay as the map produced it.

Right now `alinha_centros` builds two segments along the top row, j = ne. One runs from i = 1 to h and the other from h to nk, with the row ne − 1 as the interior partner. Each segment goes to `alinha_segmento` with at most min(`camadas_alinhamento`, ne − 2) rows allowed to move. That was written for one case: the radial map shears the volumes on the re-entrant corner's lines by up to ten degrees, and nothing else on the boundary was expected to need help. The bottom row and the two side columns are never touched.

The long, narrow L breaks that assumption. When the legs are about ten times the width, the lean stops early near the convex corners, so volumes on lines other than the re-entrant ones keep their centres off their faces. The fix is to run the same alignment on every boundary line before the last level. I'll use a small `linha` helper that takes a start vertex, a step along the line, an offset into the interior, a length and a row limit. The bottom and top rows (j = 1 and j = ne) are each split at h and step by 1, with interior offset +nk or −nk, and the row limit is ne − 2. The column i = 1 steps by nk with offset +1 and row limit h − 2. The column i = nk steps by nk with offset −1 and row limit nk − h − 1, so it never reaches past the diagonal or the other side. Each limit is still capped by `camadas_alinhamento`.

Where two lines meet at an end of the L, they share the first interior vertex. At (1,1), for example, both the bottom row and the left column move (2,2). Whichever line runs second would undo part of the first one's work, so I run all the lines twice and let each see the other's result. A proper fixed-point loop would be more general, but two rounds match what the shared vertex needs and keep the cost bounded.

Two lines pulling on one corner vertex can leave the volume between them concave, so I'll add a guard. A new `volumes_concavos` walks every cell through `vertice_de`, assuming rows of nk vertices. At each of the four corners it takes the cross product of the incoming and outgoing edges, and counts the cell as not convex unless all four signs are positive or all four are negative. A zero cross product counts against convexity, so degenerate cells are caught too. In `faz_malha` I copy the mapped mesh, align it, and restore the copy whenever the aligned mesh has more concave volumes. I restore the whole mesh rather than single lines because the lines interact at the shared vertices, and a per-line rollback would need its own ordering rules. The cost is two extra passes over the cells, once per mesh build.

For edge cases, the smallest mesh (4 by 2) gives tiny row limits. h − 2 or ne − 2 can be zero there, and I need to check that `alinha_segmento` treats zero rows as "move only what it must" and does not read out of range. When nk is even, the two halves of a row have lengths h − 1 and nk − h, which differ. `rodada` is an int and the loop indices are int64, as elsewhere in the file.

The orthogonalisation test's case list needs the long, narrow mesh {50, 5, "1", 1.0, 3.0}, with a comment saying the lean cannot finish there and the first row is aligned instead. The largest benchmark case goes to power 3, and the comment's scale for the first corner cells changes to a hundred-millionth of the L to match. The existing checks should then confirm the same L on the boundary and no folds for every case. It would also help to pin down that no volume ends up concave where the map's output had none.